The report window can hang only one action off the summary's current row, so a search that needs several row buttons, such as the customer search with its bill lines and buyer editing, cannot move onto it. The number-bill search must keep its 单据资料 button and its double-click.

Today `numberBillSearchReport` sets `d.rowAction` to a single `ReportRowAction`. The header describes that as one button under the summary that a double-click on a row also triggers. That shape cannot serve the customer search, which now runs on TFReport too. It has two row actions, `showLines` and `editBuyer`, and probably only one of them should answer a double-click. A second special-case slot would be a hack. I am replacing the single action with a list of row buttons. Each button carries its own flag saying whether a double-click runs it. That retires `ReportRowAction`, so every descriptor that used it has to move over, and this one is among them.

The entry keeps the object name `DetailButton`, the caption 单据资料 and the same lambda calling `showNumberBill` with `djlx` and `djh`. It sets the double-click flag to true so behaviour stays as before. The designated initializers must follow the new struct's field order. A test should show that double-clicking a row and clicking `DetailButton` both open that row's bill.